A driver that reads the screen cannot act on our popup menus. When a context menu is open, the popup window does not say which menu it shows. There is also no way to learn where each item sits on screen. Automation therefore cannot list the items of a shown menu or click a given one.

Wanted: the popup answers the usual Win32 query for its menu, and the Win32-style call for an item's screen rectangle works for a shown popup menu. It must fail when the menu is not shown.

Today the menu popup's window procedure knows nothing of MN_GETHMENU. PopupState keeps the items and their client-space rects but not the HMENU, so nothing outside RunMenu can map a menu back to its popup. I will store the menu in PopupState when RunMenu starts and answer MN_GETHMENU from it. I will also add GetMenuItemRect, which finds the popup and converts the stored client rect to screen coordinates with ClientToScreen.

The popup is found through the hwnd when that hwnd is a "#32768" window whose state names this menu. Otherwise I walk the top-level windows, because callers often pass null or the owner. The position counts separators, since rects has one entry per item. A position past the end returns FALSE, as does a menu with no popup showing it. The screen dump can then add "menuitem" lines for a shown popup: command id, rectangle, and the label with mnemonic marks and accelerator text taken out, leaving separators out.

The test should pin down several things. Before the menu is shown, GetMenuItemRect fails. While it is shown, MN_GETHMENU returns menu_. Rects are found whether I pass the popup or null, and there are exactly five for the menu's items, with a sixth position rejected. The separator is 8 pixels tall. The rect centres of items 0, 3 and 4 match the y that ItemPoint gives for them. A click at the last rect's centre chooses kRename. After the menu closes, the call fails again.